When a toolkit thread fails to start, the program always reports it as running out of memory. Often the real cause is a limit on threads or processes, so that error misleads users. The program should report the real reason. It should say out of memory only when a thread's stack could not be had. At start-up it should report a window that cannot be created, and later a fatal error with no code or message.

Today the toolkit message handler watches for the "QThread::start: Thread creation error" warning and calls RaiseOutOfMemoryInHandler. It does this on the theory that a thread's stack is memory. Whoever waits for that thread would otherwise wait for ever, for example the accessibility bridge waiting for the bus thread at start-up. So raising a fatal error is right, but the cause is guessed. A limit on threads or processes produces the same warning. I want the handler to call RaiseThreadNotStarted from the lifecycle code instead. That function works out whether a stack of the default size could be had, and only then raises out of memory. Otherwise it picks the start-up or the later error, depending on whether the message loop has begun with the window painted.

The include of handler_boundary.h then leaves this file. The memory reasoning in the comment goes too, because the decision moves. RaiseThreadNotStarted is noreturn, so the forwarding to g_toolkitHandler after it only runs for other messages. That is the same as today. Tests should cover three cases. A thread limit during start-up gives the window-not-created error. The same limit after start-up gives the bare error. An exhausted address space still gives out of memory.